The help text for the -Gen commands lives apart from the table that dispatches them, so the two can drift without anyone noticing: a command can be added or renamed and the help never follows. I want each general command's help to sit with its handler, so the help is built from the same list that dispatch uses. The printed help must stay exactly as it is today, character for character. Commands it has never listed (setting the clock and the card's name) stay out of it on purpose, and that choice should be recorded rather than left to chance.

Today kGeneralCommands pairs each sub-command word with a word count and a handler. RunSubCommand runs the entry whose word matches word 2 past its dash, in either letter case, and whose count equals argc. Nothing in an entry says how it appears in the help. The help text probably lives as a hand-written block somewhere else, and I still need to look at where it is printed so I can replace that block rather than duplicate it.

The shared header is gaining a help string and a visibility marker on SubCommand. The marker can say the entry always shows, shows only in the full help, is covered by another entry of the same word, or is hidden. So every entry in this table needs both new fields. I considered a separate help table keyed by word, but that just moves the drift somewhere else. I also considered generating the text from the word and its arguments, but that would change the printed output, and the output has to stay identical. So each entry carries its help lines verbatim, including any note lines that follow them.

Because a word appears at most once per count, the order of the table does not affect dispatch. That lets me reorder the entries to match the help: Reset, fwInfo, GetName, GetSmtpCfg, SetSmtpCfg, GetTime. Reset's help covers three lines, the command and its two option notes, and its text says "ORVA card". A comment should note that the product word is kProductWord. The SetSmtpCfg line ends in a space before the newline, and that space must be kept exactly. SetTime, at four and at five words, and SetName have never been in the help. They get a null help string and are marked hidden, with a comment explaining that the README describes them. Marking them covered would be wrong, because no other entry with the same word has help lines to cover them.

The help printer also has to reach this table from outside the file. So I am exporting kGeneralSubCommands as a const span over the array, declared extern in the header next to the other groups' spans. Making it constinit ensures it is set at compile time, before anything at static initialisation can read it.

Other code has to follow the struct change. Every SubCommand initialiser elsewhere needs the two new fields: the flash table, the other groups, and the RunSubCommand test in the unit tests, whose entries can simply be marked hidden with null help. The help printer itself needs to be rewritten to walk the tables.

Tests should check that the assembled help output is byte-identical to the old text. They should also check that every entry either has help lines or is marked covered or hidden, and that the covered and hidden entries have null help. No table should list the same word twice for the same count. Finally, dispatch should behave the same after the reorder, for example -Gen -SetTime with four and with five words still reaching their two different handlers.